Some lines in the sources break the project's formatting rules. There are overlong lines, one-line case labels with their returns, and if/else bodies written on the same line as the condition. The project should read consistently and pass a formatting check with no reported differences, so that later changes show only real edits and are not buried in formatting noise. Behaviour must stay exactly the same.

In this file, `parse` chooses the import level with a chained conditional that is squeezed onto one long line. In `importInto`, the branch on a missing level puts the if body and the else body on the same lines as their keywords. The else arm does two pushes joined by the comma operator. These are the forms the project's formatter rewrites, and the other files have the same issues: one-line `case` labels, overlong boolean chains and long test initialisers. I am reformatting them to the formatter's output rather than rewriting any logic. For example, I leave the comma-operator else arm as it is, even though braces would read better, because turning it into two statements is a semantic-looking edit that does not belong in a formatting pass.

The conditional should become an aligned ternary ladder, and each branch body should go on its own indented line. The point to watch is that no token changes meaning. The comma expression must stay a single statement under the else, so both pushes still happen only when a level exists. No new test is needed. The existing import and parse tests should pass unchanged, and a format check should come back clean.